ResolveExternalUrl takes an `answered` flag that OnBeforePopup has already checked before calling it, so inside the helper the flag is always true. The helper should depend only on the URL, its parts and the service's result. The rule that nothing opens without a service answer should stay with the RPC call that enforces it.

Right now OnBeforePopup sends kShouldOpenPopup through BuildAndSendRpcMessage and stores the outcome in `answered`. If there is no answer, it logs "RPC failure" and returns true. Only otherwise does it call ResolveExternalUrl, passing `answered` along. ResolveExternalUrl then tests `if (!answered)` a second time, and that early return can never run from this call site. The comment explaining that the service decides whether a link may leave the host sits next to that unreachable check, not next to the real one.

I will remove the parameter and the dead check, and move the comment to the `if (!answered)` branch in OnBeforePopup. I considered keeping the flag as a guard against future callers, but that would keep two places enforcing one rule. The helper becomes a plain mapping of a bool or string result to an optional URL. Other callers of ResolveExternalUrl, if there are any, still need a look, because they must drop the argument. A test should pin down three cases: a result of true opens the url, false opens nothing, and a failed RPC opens nothing and still returns true.